When a row is rejected, the message quotes the user's own value with more digits than the user typed, for example 0.29999999999999999 instead of 0.3. The "got" part of these messages should show the value as the user would recognise it, in its shortest exact form.

Every row check builds its "; got …" text with formatNumber. That is probably a fixed-precision formatter, so a value the user typed as 0.3 comes back as a long, noisy decimal. The fix in the checker routes every quoted input through a shortest round-trip formatter built on std::to_chars. Non-finite values fall back to formatNumber, so "got nan" keeps its wording. The computed bounds, such as ln(K/S) and |beta|, stay with formatNumber, because they are derived values and not something the user wrote.

In this test, the case where upper equals ln(1.2) now expects the bound to keep using lnOf1_2, which is probably the formatNumber text. The "got" part expects csv::formatShortest(std::log(120.0 / 100.0)). The lnOf1_2 string should parse back to the same double, so its shortest form is the right value to quote. The test then pins down both halves: the bound stays in the old format and the echoed value takes the new one.